Tracing a picture into flats currently links the potrace library straight into the application. The wish is to stop depending on potracelib at build time and instead use the potrace program that Debian ships as its potrace package. When the program is not installed, fails, or runs too long, the user should get a clear message saying which of these happened, not a vague failure. The traced flats should stay as they are now: one flat per shape with its holes, z up, the same naming, the same speckle handling, and the same segment limit.

Right now TraceLevel builds a potrace_bitmap_t from the PaperMask. It flips the rows so that line 0 is the lowest. It then sets turdsize 0 and turnpolicy black on a default param, calls potrace_trace, and walks the path tree in AddShapes. Each '+' path becomes a flat and its '-' children become hole loops. The function returns only a bool, and a false result means "too detailed". Once the library goes away, that bool cannot carry the new ways things can go wrong. So I make TraceLevel return a const char* error: nullptr for success, otherwise one of the msg texts. TraceFlats then copies whichever error comes back into out.error, and no longer always uses kTraceTooDetailed.

For the program run I feed the mask to potrace on stdin as a binary P4 PBM, with paper as black. That goes in the mask module as PbmOf, next to DropSpeckles. I read an SVG back from stdout. The arguments reproduce the library settings I care about: --turdsize 0 and --turnpolicy black. I also pass --alphamax 1 and --opttolerance 0.2, which I take to be potrace's library defaults. The SVG is written in tenths of a pixel as whole numbers, which is precise enough for a half-pixel fit. I have a separate reader, ReadPotraceSvg, turn the SVG into shapes, each a vector of FrontLoop with its holes. It needs picture.height to flip y back so z points up, and it takes the remaining segment budget so it can stop early and set tooManySegments. TraceLevel only numbers the shapes from 1 within each level, sets their depth, and appends them.

The run goes through RunProgram with a path and a time limit taken from a new TraceProgram struct. The defaults are /usr/bin/potrace and 60 seconds per level. TraceFlats takes the struct as a defaulted parameter, so existing callers still compile and tests can point it at a fake or missing binary. ProgramError maps each outcome. Finished means no error. Missing gives kTraceProgramMissing, which tells the user to install the package. TooSlow gives kTraceProgramTooSlow. TooMuch, meaning the output went over the cap, gives kTraceTooDetailed. Failed gives kTraceProgramFailed. I set the output cap at 64 MiB. At roughly 40 bytes per curve piece, that is already well past kMaxTracedSegments, so stopping there never throws away output we could have used. If the SVG fails to parse, that also counts as kTraceProgramFailed.

There is one edge case I handle before the program runs. If a level has no paper left after DropSpeckles, I skip potrace entirely and return success with no shapes. That saves a process start and avoids depending on how potrace behaves with an empty image. The existing check for empty flats further down TraceFlats still reports when nothing at all was traced. The segment count carried across levels is unchanged: I add up the segments already in out.flats and pass the difference from kMaxTracedSegments as the reader's limit.

Other changes go with this. The build must stop linking potracelib, and the package dependencies should name potrace as a runtime dependency; that still needs a look. The three new messages need translation entries. The header comment on TraceFlats still says "with potrace", which remains accurate.

Tests should check several things. PbmOf must give the right header and MSB-first bit packing, including widths that are not a multiple of 8. A bad program path must produce the missing message, and a program that sleeps must produce the too-slow one. An all-background level must trace to nothing without starting the program. If potrace is available, a square with a hole must come out as one flat with two loops and z up, named "picture 1". A budget that is too small must give kTraceTooDetailed and leave no flats.